The main window class exposes too much directly. Connection-state queries like the connection notice and protection queries like whether a user is ignored hang off the window itself. These belong to the session and protection areas. The tests that reach through the main window need to follow that grouping so they keep building and checking the same behaviour.

In AWaitingLineTheUserEditsStaysInTheInput, the test kills the server and waits until main().connectionNotice()->isRestoring() turns true. It then types a line and checks that it stays pending. After restarting the server and seeing a new join in the log, it waits for isRestoring() to turn false. With the connection notice moving behind a Session() accessor on the main window, these two waits have to go through main().Session().connectionNotice() instead. The ignore check elsewhere likewise moves to main().Protection().IsIgnored.

I keep the test's logic exactly as it is: same timeouts (kWait and the 60000 join wait), same assertions on the input text "Premier je" and on the view not containing it. Only the path to the notice changes, so this stays a pure accessor move and not a behaviour change. I could add a forwarding connectionNotice() on the window for compatibility, but that would undo the grouping. Other tests and helpers that call connectionNotice() directly probably need the same update, and I should search for them. The test still pins down that the notice enters and leaves the restoring state around the reconnect.